The scene loader accepts values that make no sense. It takes a latitude past a pole, a negative (mirroring) mesh scale and huge ground division counts, and it silently replaces a second <materials> table. Each of these should be reported with file and line, and the rest of the scene should still load.

Today `readOrigin` and the `<position>` branch of `readObject` each read lat, lon and alt with the plain `number` reader, which has no range check, so lat="91" is taken as it is. `maxSurfaceDivisions` is 1000. A tiny file can therefore ask for a ground mesh far larger than anything useful. `readMaterials` builds a new table and never notes that one already exists. I want a ranged overload of `number` that reports "attribute 'x': v lies outside low .. high" in the same style as `integer`. One `position` helper then serves both places instead of two copies that could drift apart. Latitude is limited to -90 .. 90 and longitude to -360 .. 360. I lower the division cap to 256, and a second table gets a warning but still replaces the first.

The scale check probably reuses the ranged reader, and I still need to confirm its bounds. The loader test should cover each fault: the message fragment, the line it points to, and which objects survive. A bad position refuses only that element, so object "P" still loads, as does "M". The materials warning probably lands on the later table, at line 5, because the shared good fragment likely carries its own table.